The page tests still use the old naming. They include the test helper headers PageTestPackages.h and PagesTestEnvironment.h, and they call setMCameraPackage on DOFView. That setter name and the brand-style type and colour names around it don't match the cleaned-up page API. The DOF view tests should follow the renamed setter and the renamed test-support headers, so the test suite builds and reads consistently with the rest of the pages.

Right now the DOF view test includes app/pages/PageTestPackages.h and app/pages/PagesTestEnvironment.h. Its page() helper and the booster test both configure the view through setMCameraPackage, passing something built by package(...). Elsewhere the pages are moving to setCameraPackage, the type is becoming CameraPackage instead of QuorvelPackage, the colour is becoming UIConstants::blue() instead of quorvelBlue(), and the helper headers are becoming PagePackagesTestSupport.h and PagesTestSupport.h. This file touches two of those names, the setter and the headers, so it will stop compiling once they go.

I'll keep the edit mechanical. That means swapping the two includes and renaming both setMCameraPackage calls to setCameraPackage, with the package specs and expected strings left as they are, such as "CoC: 0.019mm" and "33m". The tests describe behaviour, and a rename shouldn't move any numbers. I don't want a compatibility alias for the old setter or the old header names, because that would keep the brand naming alive. Still to check: the FOV, Coverage, Sensors, LensMatch, reference and settings tests, and the DepthOfField unit test, each need some of these renames. No new assertion is needed. The existing expectations passing unchanged is the proof that only names changed.